Parsing a large cereal XML member costs more memory and time than it should because element names are kept apart from the member's bytes. A list's entries are named value0, value1 and so on, one distinct name per entry, so the separate store of names grows with every entry. Element names should come straight from the member's own bytes. Lookup by name, paths and child counts must behave exactly as they do now.

Right now each node holds an index into tree->names. The parser interns every tag through nameId, which uses an unordered_map plus a scratch string. For cereal output this interning is no help. A list of n entries has names value0 to value(n-1), so the table ends up with as many strings as entries and its hashing is pure overhead. The source buffer is already kept in the tree, so the node can record nameBegin and nameLength into it, and a nameOf helper can return a string_view. I'd rather do that than look for a smarter interning scheme. It also lets me drop lastChild from Node and keep it on the parser's Open frame, because only the parser needs it while building. The parser has to reject names longer than 4 GB, since the length is stored in 32 bits.

In this file, name(), find() and children() switch to nameOf. path() used to bind a const std::string& to the table entry. Now it builds a std::string from the view so the concatenation still works. Tests should check that find() and children() match exact names, so value1 must not match value10. They should also check that path() joins parts from the root down, and that a root other than cereal still raises the same error message.